The register-base question now asks again when the answer is negative, so the end-to-end test that typed -1 can no longer reach a negative base. We still want coverage that a multi-target LET recalls the first target correctly when that target's register is -1.

Today a program-level test, LetProgramTest, answers the register-base prompt with "-1". It then expects "10 LET A = B = A + 1" to list as "( RCL-1  +  1   ) STO-1" followed by "RCL-1 STO 0". With is_register_answer now accepting digits only, up to 32767, that answer is rejected and the prompt repeats. The old test can no longer set up its case, so it has to go. The LET translation itself is unchanged, though. If the state ever holds a negative base, the later target must still recall the first one at RCL-1, so I don't want to lose that check.

The natural home for it is the LetTest suite, which uses Pass2Env. There I can set e.s().register_base = -1 directly, skipping the answer path altogether, and fill A and B so that A lands on -1 and B on 0. The test should pin the exact listing text for the negative register, including the spacing of "RCL-1" next to "STO 0". It should also check that error_count stays 0, so the negative register is still treated as a plain register and not reported as an error.